The live-data tab's texts are all fixed Japanese literals and cannot be translated. This covers the 23 command button captions and the two frame titles ("ﾃﾞｰﾀ読み出し" and "ｺﾏﾝﾄﾞ"). The product, detail and monitor chart screens are being made translatable at the same time. Without this tab the application would end up half-translated when run in another language. Every visible string on the live tab should go through the same translation context as the rest of the window. The Japanese source text should stay unchanged, so the default UI looks exactly as it does today.

Today the live tab keeps a file-local array, kLiveCaptions, of 23 UTF-8 C strings. LiveButton converts each one with QString::fromUtf8 when it builds the Command4 buttons. Indices 0 to 10 go into the read frame and 11 to 21 into the command frame. The two group boxes Frame15 and Frame16 get their titles from QStringLiteral. Nothing on this tab passes through Qt's translation machinery. lupdate cannot see any of these strings, and a loaded translator cannot change them.

The frame titles are simple. I can call QCoreApplication::translate with the "window" context, matching what the other tab builders and the monitor chart now use. I call it directly rather than through tr(), because these are free functions in a namespace and not QObject members.

The captions need more thought. One option is to keep the array here and mark the entries with QT_TRANSLATE_NOOP, as the chart does for its band and line names. But these captions describe the live commands themselves, and other code that reports or logs a live command probably wants the same text. So I would rather move them next to the command definitions in link/LiveCommands.h. I would expose a LiveCommands::Caption(k) that returns the already-translated QString. LiveButton then just asks for Caption(k), and the table lives in one place. The header needs including here, and QCoreApplication needs including for the frame titles. Whatever translation context Caption uses should probably also be "window", so one .ts context covers the whole window. I still need to check that when I write it.

Edge cases: k must stay within the 23 entries. The loops here only reach 21, and the last caption, "詳細", is presumably used by a button created outside those loops. Caption should behave sensibly for an out-of-range index rather than read past the table. The source strings must be byte-for-byte the same half-width katakana as today, or existing translations and visual checks will drift. The detail tab's "設定" uses a disambiguation comment. None of the live strings collide with another string in the context that needs a different meaning, so none need one.

A test should check two things. First, with no translator installed, every liveButtons[k] text equals the previous Japanese caption. Second, with a translator installed for the "window" context, both the button captions and the Frame15 and Frame16 titles change.